The refusal cases in the poll-cycle test suite are built from four small helper functions placed just before the instantiation: Silent, WalkFailsOnSecondRequest, WalkSilentMidway and TableLastInAgent. Each one only tweaks a Printer agent. A reader has to jump from the case list to the helpers to see what each refusal actually sets up. Other test files already change an agent in place at the point of use. This suite should do the same, so every refusal case shows its agent and its fault right next to its name. The tests themselves must not change.

Today, before the instantiation, the file defines four free functions. Silent builds Printer({}) and sets silent. WalkFailsOnSecondRequest builds Printer({{1, 4, 100}}) and sets error_status_on[3] = 5, with a comment that the probe is request 1 and the first row is request 2. WalkSilentMidway builds a two-row printer with silent_on = {3, 4, 5}. TableLastInAgent is only Printer with uptime 4242, the supported family and false. The Refusal list calls each one by name. The indirection is all naming and no logic, so each case's setup sits several lines away from its expected log text.

The suites in the sibling files are moving to a shared fake_snmp helper, Changed. It takes an agent and a function that edits it, and returns the changed agent; WithFault in another file is already being reduced to a call to it. I'll bring it into this file with a using-declaration and write each fault as a captureless lambda inside the Refusal it belongs to. One alternative is to keep local helpers and just move them closer to the list. That would still duplicate what Changed already does, and the other suites would follow a different pattern.

TableLastInAgent changes nothing on the agent, so it becomes a direct Printer(...) call with the same four arguments. The comment about request numbering has to survive, because it explains why the index is 3. I'll keep it above the WalkErrorStatus case. The expected messages, the case names and the order stay exactly as they are, so the generated test names stay the same. The other refusals (UptimeZero, ForeignVendor, VendorOutsideTheFamily and the rest) are untouched.

The check is that the suite still has the same cases and they behave as before: NoAnswer, WalkErrorStatus, WalkSilentMidway and TableLastInAgent still end with status zero, leave the field and traps alone, and log "lobby-laser: Error querying printer\n\t". I should confirm that Changed accepts a lambda that converts to a function pointer, since WithFault passes a plain void (*)(Agent*). I also need it to return a copy of the agent, so the Values list gets full objects.